Saving a raw data file today only refuses a file that has no data records. Every other file is written as-is, even when records are missing required fields or hold values the editor has marked invalid between asterisks. When record checking is on, Save should look at each data record first. For every incomplete one it should let the user go straight to the offending cell and cancel the save, skip that record, or skip the rest. Otherwise broken survey data reaches disk without warning.

Right now OnSaveDocument refuses only when RecordCount() is at most 1, meaning the file holds just its header, and it shows a literal "No records to save." string. After that it sets the header's recordCount and hands off to Document::OnSaveDocument. No record is ever looked at. I want the header-only refusal to stay ahead of everything, whatever the check flag says. I'm moving its message to the string table next to the new invalid-record message. I'm adding a check that runs only when validateRecords is set, and a false result from it cancels the save.

I'll put the per-record test in a public CheckRecord(index) that returns 0 for a complete record, or otherwise the grid column of the first offending field. It calls CRawRecord::IsValid(true, ...) with the file's kCoordOrder setting, because the column depends on the coordinate order. Keeping it public and free of UI means the command-line tool's check command can report the same records Save complains about without running a dialog. An index below 1, which would be the header, or a missing record gives 0.

The private CheckRecordsBeforeSave walks indices 1 to RecordCount()-1 and opens InvalidRecordDialog with the formatted message for each bad record. GoToRecord moves the first view to that cell and returns false. Ignore moves on to the next record, and IgnoreAll returns true. The header needs the declarations. The tests should pin down the marker rule: a lone "*" counts as a marker, but an asterisk at one end only does not. They should also cover each type's required fields, the fact that a marker outranks a missing required field, and the column reported under each coordinate order.